Every plugin test file has its own copy of the same progress-callback helpers: a stopper that aborts after N calls and a call counter. The stop-and-check-result logic is also repeated in each "stops when asked" test. In the PNG and GIF tests, a lambda that checks an expected error code is copied too. The duplicates drift apart and make tests harder to read. The WebP tests should use shared test helpers, keeping the same checks on success, abort codes and handle consistency.

The WebP test file defines `Stopper` and `CountCalls` as free functions. Both cast the `intptr_t` user value back to an `int*`. `ReportsProgressAndStopsWhenAsked` first counts calls by doing a full successful decode. Then, for stop points 1, calls/2+1 and calls, it decodes again with `Stopper` and checks `SPI_ABORT` and `handlesConsistent`. The TIFF and JPEG tests carry near-identical copies, and JPEG has its own `ProgressLog` recorder. I want one shared `ProgressRecorder`, exposing `Callback`, `UserValue()` and a `calls` vector, plus an `ExpectStopsAtCall(plugin, data, n)` helper. The helper lives in the common test support code, so every plugin test uses the same abort check.

In this file, the counting run takes the call total from `recorder.calls.size()`. It keeps the `EXPECT_GE(calls, 5)` floor and the same three stop points. I am adding `SCOPED_TRACE(callsBeforeStop)` so a failure names the stop point, which the WebP version never reported. The helper has to keep both the `SPI_ABORT` and `handlesConsistent` expectations. The stop at exactly `calls` still matters, because it checks that an abort on the final progress call is honoured and not ignored after the image is complete. The matching edits in TIFF, JPEG, PNG and GIF, including the shared `ExpectDecodeCode`, go with this change. The helpers' header still needs a look to confirm that every fixture includes it.